Reading a folder path through AtomicFile::read should fail cleanly, the same way a missing path does. Today a folder opens as a stream and reports a nonsensical size. Reads of anything but a regular file should return false and leave the caller's buffer untouched.

At the moment AtomicFile::read opens the path as an ifstream in binary mode positioned at the end, checks only that the stream opened, and then takes tellg as the size. A directory passes that open check on this platform, and its end lies at an absurd offset, so the size it computes is garbage. The read then probably tries to allocate or fill a buffer of that size. A missing file already fails at the open. I want a check up front that the path is a regular file, using std::filesystem::is_regular_file with the error_code overload so that a failed stat returns false instead of throwing. Checking the stream afterwards, or putting a bound on tellg, would only treat the symptom and would still let other non-regular paths through.

The test should pin down both failure paths, the folder itself and a missing name inside it, both returning false. It should also check that the caller's string keeps its earlier content, "kept", so a failed read never clobbers the output. The existing write tests stay as they are.